Synthesis only needs the real part of the one-sided inverse FFT, but the engine offers only a full complex inverse, which does about twice the needed work. I want a complex-to-real inverse that gives the same real samples. It must write only the number of samples asked for, and it must not depend on the imaginary parts of bin 0 and bin m/2. It has to hold on both the platform backend and the portable backend.

The existing test `OneSidedInverseClearsUpperHalfAndScalesByOneOverSize` runs `oneSidedInverse` in place for sizes 16, 256 and 4096. It compares the result at `checkedBins` against a naive DFT of the lower half, scaled by 1/n, with a relative tolerance of 2e-6. I plan to check the new path against that same reference. `oneSidedInverse` overwrites `input`, so I first copy its first n + 2 floats (values 0 through n/2) into a separate spectrum buffer. The new call also overwrites that buffer, which is expected.

The output buffer gets n/2 + 1 floats, all filled with a 9.0 sentinel. I request n/2 samples, and the test checks that the last slot still holds 9.0, so nothing is written past count. I compare only the real part of the reference, and only at checked bins below n/2. The error is divided by the largest reference magnitude, floored at 1e-30 so the division is always defined, and held to the same 2e-6 bound.

The random input almost certainly has nonzero imaginary parts at DC and at n/2. A plain c2r transform treats those specially: the engine doubles Re X[0] and drops X[m/2]. So this test checks that the correction is right. The fixture is parameterised, so both backends are covered.